The drive list in the main window is always filled from the system's real mounts. That leaves no way to test how the window reacts when a listed drive cannot be read, such as an unplugged stick. Tests need to control which drives appear, and changing that source should refresh the list at once.

Today refreshDrives calls melodex::mountedVolumes directly. It clears Drive1 and drivePaths_, refills them from the result and resets driveIndex_ to -1. Because the call is hard-wired, a test gets whatever the machine happens to mount. I can't reliably make a drive whose mount point has vanished, or several nested mounts where the innermost one holding the folder should be selected. I'll keep the source as a std::function member, volumes_, defaulting to melodex::mountedVolumes so normal behaviour stays the same. refreshDrives will read from that member. I prefer this to a virtual hook or a subclass because it is the lightest seam and needs no changes to how the window is built.

A setter, setVolumeSource, stores the new source, calls refreshDrives, and then calls selectDriveFor(dirPath_). Without the second call, driveIndex_ would stay at -1 and the combo would show no selection for the current folder. The header needs the browsing include for MountedVolume.

A test should cover three things:
- With nested mounts, the innermost mount holding the folder is the one picked.
- Choosing an unreadable drive shows a message naming it and keeps the previous drive, folder and file list.
- A later pick of a good drive still works.